When a task edit is refused by the backend, the local rows are put back as they were before the edit. This happens even if a data sync merged the backend's list into those rows while the request waited. The newer merged state, a removal or the server's version, is then overwritten with stale data. The rollback should only undo our own write.

Today PrjTaskStorager::update reads the task's rows with stored(), writes the edit, and asks the backend. On refusal it calls restore(before), which unconditionally writes back the old members and row, or deletes the row. It fails when the earlier read failed or when writing the rows back fails. The remote wait happens outside the session lock, so a merge from the backend's list can rewrite or remove the task in between, and restore then clobbers it. I'll have update also read the rows right after its own write. restore then takes that as a second argument and, inside its transaction, re-reads the current rows and compares them. If they differ, the merge wins and nothing is written.

A bool can't tell "changed meanwhile" apart from failure, and update should log each differently, so restore returns a three-valued result: Done, ChangedMeanwhile, Failed. An unreadable snapshot on either side, or at check time, counts as Failed. This existing local test needs updating. Restoring against the wrong snapshot must report ChangedMeanwhile, and the right pairing must report Done. A remote test should merge a removal and a changed version during the backend call and expect both to survive.